When a mark is saved on a network share, the save still looks the student's results file up by name before opening it. On a slow share each such lookup is a round trip, so this one is wasted work. The save should learn whether the file is there from trying to open it, not from a lookup first. The test should pin this down.

Today the mark's save holds the users folder open and makes its calls relative to it. It reads the lock by name once, just before its rename. The test aMarksSaveGoesThroughTheFolderItHolds counts the calls: byPath is 0, lockReads is 1, and lookUps is 1, because the student's file is looked up once before it is read and rewritten. The open that follows already says whether the file exists, so the lookup tells the save nothing new. I plan to drop it and treat "not found" from the open as the file's absence. That case needs care: a missing file has to behave as it did after a failed lookup, probably an empty results set.

In the test, lookUps becomes 0. Opening the folder also changes. The test currently says the folder is opened by open(), not counted, and expects folderByPath to be 0. After the change the folder's one open by its whole path is counted, so folderByPath becomes 1. The test should still check that nothing else names the folder by path and that no lookup is made first. The comment above the test needs rewording to match. The other checks keep their expected values: the saved mark of 7, byPath 0, lockReads 1 and endsOnly 0.